When the get-data dialog is closed with OK or Cancel, the count, last and rows edits lose focus. They still react to that as if the user had finished an edit, acting on a dialog that is going away. The dialog also enforces a fixed minimum width rather than sizing to its contents. Closing should not set off edit handling, and the dialog should size itself from its layout.

Today CGetData connects its count_, last_ and rows_ line edits to slots on the dialog. When done() runs or the dialog is destroyed, focus leaves the edit that had it, so that edit's signal still fires into the dialog. That re-runs field logic for a choice the user never made, and it can happen while the dialog is being torn down. The fix is to disconnect those three edits from this dialog before QDialog::done() runs and again in a new destructor. I am doing the same in the catalog and shp-maker dialogs. Overriding done() catches accept, reject and close through one path. Disconnecting only from this receiver leaves any other connections alone.

On sizing, setMinimumWidth(420) is a hard-coded floor that ignores the contents. Setting SetMinimumSize on the layout lets the contents decide, and file_ gets a minimum width of 320 so the filename label stays readable. A test should check that pressing OK or Cancel while an edit has focus does not run the edit handlers.